When the K-line is on show and the screen turns between the normal and the wide screen, tapping the time-sharing button afterwards brings the chart back with its side panel still sized and placed for the old screen. The panel should always sit along the chart's right edge, one point shorter than it, and be fully on screen. Also, a K-line scrolled in the wide screen comes back to the normal screen still scrolled, even though that screen cannot scroll, and its refresh stays stopped. It should show the newest bars and resume refreshing, for every period.

Today `resetDrawRect` runs on each screen turn. It sets the device layout for the chart kind on show, moves the hidden chart to its own place through `placeHiddenChart`, and frames the shown chart. It lays out the side panel with `layOutSidePanel(1)` and rebuilds its tables only when the time-sharing chart is the one on show. The chart switches work differently. `switchToFenShi` and `switchToKLine` lay out one chart through `layOutChartOfKind`, unhide both, and then shift both frames by a hard-coded page: ±320 in the normal screen, −568 or −480 for the K-line in the wide screen. The wide-screen buttons `fenshiButtonPressed` and `klineButtonPressed` again set state 1 and frame the view themselves. Each of these paths also sets the status flags `FenShiButtonSelected` and `KLineButtonSelected` on its own.

The panel bug comes from that split. If the screen turns while the K-line is shown, the panel is not touched. A later period tap back to time-sharing goes through `switchToFenShi`, which never lays out the panel, so it keeps the old screen's size. The page shifts also only work if both charts already sit where the last layout left them. The scroll bug is similar: nothing clears a period's `offset` when returning to the normal screen, and nothing restarts the refresh that the scroll stopped.

I could add a panel layout call to `switchToFenShi`, but that patches one path of four and leaves the page arithmetic. I'd rather make `resetDrawRect` the only layout and have every switch just set the type with `setTypeOfHQ` and call it. It sets the status flags from `chartKind()` and creates the shown chart with `drawViewManager()` if it is missing; I still need to check that `drawViewManager` really creates the view for the current kind. Then a `placeChart(kind, onShow)` puts each chart at its own `drawViewFrame` for the current screen and hides it unless it is on show. Order matters: `setScreenState` stays set for the kind placed last, so the hidden chart is placed first and the shown one last. That replaces the save-and-restore in `placeHiddenChart`.

The side panel is laid out on every call, whichever kind is shown. `layOutSidePanel` becomes a pure `sidePanelFrame(heightLess)` so I can compare frames. `recreateViews` then runs only when the frame actually changes, not on every time-sharing layout. The initial setup still uses a height less of 2 against 1 later, so the first layout will rebuild the panel once. `sidePanelFrame` reads the time-sharing view's frame, but the panel exists only as a subview of that view, so that view is there whenever the panel is.

For scrolling, in the normal screen a `forgetScrolling` sets every period's `offset` to zero across all commodities. It reports whether the shown period was scrolled, which only counts when the K-line is shown. The reset has to happen before the layers are rebuilt, so the newest bars get drawn. Afterwards, if the shown period was scrolled and `m_CanStartRefreshControl` allows it, I call `getKLineDataFromNetWorkByButtonInfo` and `startRefreshControl`. The wide-screen buttons keep their `moveTopMarker` hide/show callbacks. `toolBarSelectedButtonCount` stays in `switchToFenShi`.

Tests should pin down three things. First, choose a K-line period, turn wide, tap time-sharing, and expect the panel at `Rect{width-100, 1, 100, height-1}` of a chart as wide as the screen, wholly visible. Second, do the same after turning back, with a width of 320. Third, a K-line dragged in the wide screen should, after turning back, have `offset` 0, draw its newest bar, have a non-null `KLineRefresh`, and send a new K-line request. The same should hold after switching to time-sharing and then back to that period.